`--simulate-send` sends the demonstration provisioning message down the given TTY and then closes the line. It never says whether the other end replied. A tester who points it at a device has to guess whether the engine accepted the message, refused it, or never heard it.

The run should notice any answer that comes back while the line is closing and report it on the closing result line. That report should say one of three things: no answer came back, the other end refused the message (with the refusal reason), or the other end answered without refusing.

Right now `send_simulated_provisioning_message` queues the message, wipes the buffer, and goes straight into `kpa_uart_close_async`. Nothing is connected to the uart's "message-received" signal, so any answer from the engine is dropped. That includes its greeting, an acknowledgement, or a refusal with a reason byte. The result line has nothing to go on.

I'll connect a handler on "message-received" right after the message is queued and before the close starts, so answers that arrive while the close drains the line are still caught. The handler counts every answer. It runs each one through `kpa_uart_message_describe_refusal`. A non-null result is a refusal: I log it as a warning and keep it as the latest refusal, freeing any earlier one. Anything else is logged as a plain answer.

The result line is put together after this function returns, and `SimulateSendState` lives on the stack. So I'll keep the count and the refusal in file-level statics and expose them through two small getters. The code that writes the result line still needs to call them and choose between "no answer came back", "refused it: <reason>" and "answered without refusing it". Both values are reset just before connecting, so a leftover from an earlier send cannot leak into this one. I'll also log which PAYG ID and TTY are being sent to, using `kpa_log` so the message reaches the journal like the rest of the program's messages now do.

The test should run the send three times over a pty. One run sends no answer. One sends a '!' message of type 0x12 with reason 5 and expects "bad-mac". One sends type 0x11. Each run must match the exact result line. The relative-path failure should also get its own failed result line.